The walker tests, and the other suites that inject errors, run on a fake file system that lives only in memory, so they never check the scanning code against real file system behaviour. The fixtures should use a fake that probably sits on real files and can still inject planned failures. Bind-mount cycles, virtual folders and Abort/Retry/Ignore on unreadable folders must keep giving the same results.

Right now the fixture holds a `FakeFileSystem` and uses it both to build the tree and to plant errors with `failOn(..., FakeFileSystem::permissionDenied(), n)`. To describe a virtual folder, the cycles test calls `markVolume("/data/proc", 7, true)`. That names a volume number the test doesn't care about, when all it wants to say is that the folder is virtual and must not be entered. I'm moving the fixture to the fault-injecting file system and saying that with `markVirtual("/data/proc")`. The bind mount from `/data/sub2/back` back to `/data` stays as it is, and `kDataResults` stays the expected list, so the walker has to skip both the cycle and the virtual folder.

The unreadable-folder test keeps its loop. Each round calls `clearFailures()` and then plants `a.failures` failures of `OpenFolder` on `/data/Sub1`. Only the class qualifier on `permissionDenied()` changes. Every other suite that refers to the old name has to switch too, including the subclasses in the type-list tests. One of those tests probably also needs the real file removed before it injects a Lookup failure. The tests should pin down that the results, the dialogs and the retries come out the same as before.